The connection header exposes more than it should. Anyone who includes it can reach the Firebird-side state through a public accessor. It also carries the error-classification helpers and the explicit transaction helpers, which belong with database errors and with transactions. The parameters are kept as a bare string list. Errors describe their cause through separate flags rather than one cause.

Callers outside the data layer should see only the connection's own interface. Error questions and transaction helpers should live where they belong. The internal state should stay reachable for the layer itself and its tests.

Today TConexao has a public impl() that hands anyone a raw Impl pointer. DataSet uses it to Registra and Desregistra itself, and a test uses it to swap the transaction for a refusing one. The header also declares ConexaoCaiu, RegistroBloqueado and FaltaEstrutura, plus IniciaTransacao, ConfirmaTransacao and DesfazTransacao. Because of those helpers it pulls in exception. The parameters sit in a QStringList.

I will drop impl() and befriend a forward-declared TAcessoConexao. Its only method, De, is defined next to Impl in the Firebird-side internal header, so only code that includes that header, meaning data/ and its tests, can reach the state. A public getter with a "do not use" comment would keep the door open, and making Impl fully private would break the layer's own users. The error predicates move to ErroBanco, where they test a single TCausaErroBanco on EErroBanco instead of flags. ConexaoCaiu also stays true when the connection is no longer Connected. The transaction helpers move beside TTransacao.

m_parametros becomes TParametrosConexao, so the header includes ParametrosConexao.h. Callers have to follow. DataSet switches to TAcessoConexao::De, its IndiceExigido throws with the FaltaEstrutura cause, and tests include ErroBanco.h and read TextoBanco() instead of Causa(). Other places that called impl() or relied on the old includes still need a look. Tests should pin down that FaltaEstrutura survives rethrowing with a new message, that the database text differs from the message, and that a refused rollback still ends the transaction when reached through the accessor.